When a colour page's text components are refused by the encoder's budget, the extracted component bitmaps are never freed. The encoder only takes ownership when it actually adds the page, or when adding fails. We want a run where any allocation fails, at any point from start through clean-up, to return an error status and leave nothing behind once cleaned up.

In addToEncoder the comment says the encoder takes the component bitmaps even when it fails, and the array stays with us. That is not the whole story. addColorTokensPage can return 0 without adding a page, when the budget refuses it. In that case nobody owns the bitmaps and they leak; only the array is released. I can detect this by recording enc->encoder->pageCount before the call. If the status is 0 and the count has not moved, I free the components with freeTextComponents before releasing the array. I am keying on the page count rather than adding a return code, because the encoder already exposes that state and existing callers treat 0 as success. I will also reword the comment to name the three cases: page added, adding failed, budget refused.

To pin this down and catch similar paths, I want a test that fails each allocation in turn through norvtest::failEachRequest. Each pass initialises the state, starts a raw JBIG2 run, encodes a bilevel glyph page, then a colour page with its flag argument set to 1, and cleans up. The pass succeeds only if every step returns 0. If norv_encStart fails before it creates a writer, the test has to close the file itself. The test expects enc to be reset to null after cleaning, and more than 20 attempts overall, so it covers the whole run. The wrapped colour image must be unwrapped at the end.